When the listener reports a datagram, or reports that the kernel dropped datagrams at the socket, the only time anyone can attach to the event is the moment our code got around to reading it. Under load, or when the queue backs up, that can be well after the datagram actually arrived. That makes wake-on-LAN timing and drop reports misleading. Each report should carry the time at which the kernel itself received the datagram, with a clear "unknown" value when the kernel does not supply one. Datagrams must still be read and reported exactly as before.

Today the Linux socket calls arm the socket with SO_RXQ_OVFL, which is required, and with a larger receive buffer and a magic-candidate filter, which are both optional. Receive uses recvmsg with a control buffer sized for a single uint32 and pulls only the drop count out of the ancillary data. It hands that count back through a bare `std::uint32_t &`. Nothing about arrival time comes back, so the listener has nothing to pass on.

The kernel can stamp each datagram with SO_TIMESTAMPNS, which gives a timespec in an SCM_TIMESTAMPNS control message. I'll enable it in Arm alongside the other optional options: ignore failure and keep errno saved around the call, because losing the timestamp only means the time falls back to when the datagram is read. I prefer the nanosecond variant over SO_TIMESTAMP with microseconds, since it costs nothing extra. I don't want a second out-parameter on Receive, so I'll group the drop count and the kernel time into a small ReceiveDetails struct. Both default to 0, and 0 for the time means "not told". The struct can grow later without touching every implementation again.

In Receive, the control buffer must hold both messages, so it becomes the sum of CMSG_SPACE for a uint32 and for a timespec. Otherwise the timestamp would be truncated or dropped. The details are reset to zero before the loop, because the kernel leaves out the drop count while it is 0, and the time may be missing too. I'll skip any non-SOL_SOCKET headers, memcpy each payload rather than cast it, and convert the timespec to int64 nanoseconds with tv_sec widened first so the result doesn't overflow.

Elsewhere, the SocketCalls interface, the error-forwarding wrapper, and every fake and test double have to take the new parameter. The listener's ReceiveOne, ReportDropsUpTo and ReportFailure need to carry the time through to OnDataAvailable. A kernel test should pin down that a real loopback datagram comes back with a nonzero time close to now. It should also check that the drop count is still reported after a burst into a small buffer, which shows that both control messages fit together.